Building a document from a project loads each test file with no way for the caller to follow along. A command-line or GUI front end cannot say which test is being loaded or show how far the load has got, so long loads of big test files look frozen. Callers need per-test notice and loading progress.

Today BuildDocument walks the test list with a range-for and calls testdata::LoadTestFiles one file at a time. It passes nullptr for the progress sink and uses settings.loading for the loader options. On success (a return of 1) it bumps outcome.testsLoaded, and on failure it records the path in testsNotLoaded. The caller gets nothing until the whole build is done. The new application layer already wraps the loader's byte counts in a ProgressSink that steps a percentage. So I want the build settings to carry two things: a progress sink handed straight to LoadTestFiles, and an optional beforeTest callback that takes the path and its position. That lets a front end name the file and reset its percentage before each load.

To pass the position I turn the loop into an index loop and cast the size_t index to int for the callback. beforeTest must be checked for emptiness, because most callers won't set it. A null progress has to stay valid, as it was before. The settings struct needs both new members, defaulting to empty and null. Tests should pin down that beforeTest fires once per test, in order, with the matching index, even for files that fail to load. They should also check that the loaded and not-loaded bookkeeping is unchanged.